The profile settings file follows a symbolic link at its name. Reads go through it, and writeInt rewrites whatever the link points to while the link stays in place. A link at that name should be neither read nor written through. The file it points to must stay untouched, and the operator should get an error that says the name is a symbolic link. Saving a whole new profile should replace the link with a real file. The file holds the protected password, so a newly created one must never be readable by others, even under a permissive umask.

Today ProfileFile treats a link at its path like the file itself. The current test pins this down: it writes k=2 through conf_Tablet.ini, expects real.ini to hold the new value, and expects the link to survive. So the settings end up wherever the link leads. A new file's permissions are probably left to the process umask. I want three behaviours instead. readInt and writeInt at a link should throw std::system_error, and the message should contain "symbolic link" so the operator knows why the settings cannot be used. A failed write should leave both the link and its target as they were. save() with a whole ProfileText should put a regular file in place of the link.

The other writers of this kind (the activity log and the status file) get the same rule. So instead of patching ProfileFile alone, I route whole-file writes through a shared platform helper. It writes a temporary created anew under a random name beside the file and renames it over the name. A link at the name is then replaced rather than followed, and a reader sees either the old content or the new. The helper takes a mode, so a new profile can be created 0660. Reads and in-place updates still need their own check: the open has to refuse a link, and that refusal has to be turned into an error that names it. How the open refuses a link still needs a look.

The tests should pin these down. Reading through the link throws with "symbolic link" in the message. writeInt throws. real.ini keeps "[S]\nk=1\n" and the link is still there after both. After save, the name is no longer a link, readInt returns 3, and real.ini is still unchanged. Under umask(0), a freshly written file has mode 0660, which shows the mode comes from the code and not from the umask.